Deleting a profile today removes it from the list and its file is gone for good, with no way to get it back after a slip of the mouse. Deleting should instead put the profile's file in the desktop's trash under its own name, so it can be restored with the file manager. If the trash cannot take the file, the profile should stay as it is and the user should get a message saying why. Deleting the last remaining profile must still be refused.

Right now deleteProfile drops the profile from m_profiles, moves the active identifier to the first remaining profile when it has to, and saves. The file that held the profile is presumably cleaned up later by the folder sweep, so nothing is recoverable. I want a second entry point, moveProfileToTrash, that returns an FRWResult. The UI can then show the failure text and leave the profile where it is. It refuses with an error when there are fewer than two profiles or the profile is not in the store. Otherwise it trashes the file first and only then calls deleteProfile, so a failed trash leaves both the profile and its file untouched.

The file is found by identifier plus kConfExtension, which holds until the next save, and only if it is in m_ownedFiles and exists on disk. A profile that has never been written just gets deleted. After a successful QFile::moveToTrash I remove the name from m_ownedFiles. That way the sweep and the bookkeeping don't still expect the file to be there.

There is a Qt 6.4 quirk to handle. When Qt cannot create the home trash, it falls back to the current working folder, so the "trashed" file would land wherever the program was launched from. Before trashing, a static helper therefore makes sure GenericDataLocation/Trash exists, creating it with mkpath if needed, and returns an error naming the path if it cannot. The header needs FRWError.h for the result type. Tests should pin down four things: the last profile is refused, a profile whose file was never written is simply deleted, a successful trash removes both the file and the profile, and a failure returns an error with the profile still present.